The two time-formatting helpers, the hour:minute.second string and the day.month.year string, go through a general formatted print just to write a few zero-padded numbers. That is more costly than it needs to be for code that may be called often. The output should be built directly, with exactly the same characters as today, including the "--.-" fallback for dates that cannot be converted, and the dependency on the C stdio header should go away.

Right now asQX8StringHourMinSec takes hours, minutes and seconds from the wall value and formats them with snprintf as "%02d:%02d.%02d", then calls calcLength. asQX8StringDateMonthYear converts to a std::tm, returns "--.-" when epochSecs is negative or to_tm fails, and otherwise prints "%02d.%s.%02lld " with the day, the month name from month_names and the year widened to long long before 1900 is added. The only reason cstdio is included is snprintf. Running a format parser to get two-digit numbers is the overhead I want to drop.

The string type already has addText and an addNr that takes a minimum width, so I append the pieces in order instead of adding a custom digit routine. Because addNr updates the length as it goes, calcLength is no longer needed. For values from -99 to 99, the at-least-two-characters form of addNr gives the same text as %02d. The time fields stay in that range because of the modulo operations, and the day of the month is 1 to 31. The year is the case to watch. It keeps the widening to long long, so I need to check that an addNr overload accepts long long without narrowing. I also need to confirm that addNr never truncates wide values and handles negative years the same way %02lld does.

Tests should pin down exact strings. For the time: midnight as "00:00.00", single-digit fields such as "05:07.09", and the last second of a day. For the date: a single-digit day, each month name, a normal four-digit year with its trailing space, a very large year, and the unchanged "--.-" result for negative epochSecs.